When the serial device goes away (unplugged, or its reads keep failing), any command or query still waiting for an answer sits out its full time-out. Later commands are still sent and wait too. The library should notice the lost device and answer at once with "not ready" instead of hanging callers for the whole time-out.

Today Step() only backs off with WaitForStopWithin when LastReadFailed(). Nothing tells the waiters. SetOptionBytes resets commandEvent, sets commandResult to ZAQ16_RET_PENDING and sends. WaitForAnswer loops until answered() or totalMs has passed. So a dead device costs every caller the full time-out. I'll keep one atomic flag, deviceLost, in the port class. The reader thread sets it with exchange(true) the first time a read fails. That first time only, it sets commandResult to ZAQ16_RET_NOT_READY and signals both commandEvent and answerEvent, so any wait in progress wakes now instead of on its next poll. SetOptionBytes then refuses up front with ZAQ16_RET_NOT_READY, and WaitForAnswer also returns when the flag is set.

Using exchange keeps the signalling to a single pass, even though reads keep failing on every backoff. I'm not clearing the flag anywhere, so it stays set once it is set. Whether a device can come back and needs a reset still needs a look. A test should cut the device during a pending command and check that it returns NOT_READY well before the time-out, and that a later command returns at once.